In the parameter editors, a refused box text is reported more than once, and a refused text can trap the user. Pressing Return in a box holding a text its check refuses shows the refusal twice. Clicking another reach in the tree while a box holds a refused text also shows it twice. Cancel or the window's close box on an editor whose box holds a refused text refuses it again instead of just closing. Each action should show its refusal once, the reach should stay put, and Cancel and the close box should close the editor without storing anything from the box.

Today the event filter in ParEditCore treats every FocusOut on a watched box as the user leaving it and calls BoxLeft. BoxLeft does nothing for an unmodified box. For a modified one it reads the text, and on a refusal it calls platform::ShowError and queues a zero-delay singleShot that puts the focus back on the box. The trouble is that a message box, another window or the window's closing also takes the focus. Each of those sends a FocusOut, which BoxLeft then takes as a fresh attempt to leave the box.

That accounts for the cases. Return triggers OK, OK commits the box and refuses, and the error dialog then takes the focus, so the filter runs BoxLeft and refuses again. A click on another reach has two routes into BoxLeft. The box loses the focus to the tree, and the tree asks for the box's commit before the reach changes. With Cancel or the close box, the closing window pulls the focus off the box, BoxLeft refuses, and that stands in the way of the close.

I see two parts to the fix. First, the filter should call BoxLeft only when the focus moves to another control of the editor. On FocusOut I check QApplication::focusWidget(): it must be non-null, not the box itself, and inside window_. A dialog, another window or no focus widget at all then takes the focus without a commit. Second, the tree route still reaches BoxLeft twice within one action. So I keep a refused_ pointer beside pending_ in the class, set it when a refusal is shown, and return false from BoxLeft at once for that box. The singleShot that restores the focus clears refused_. That lets the next user action try again, while everything inside the current action sees one refusal.

That singleShot now runs with this as its context, not the box. It holds the box in a QPointer so it can still clear refused_ and skip the setFocus if the box is gone. The lambda for the refusal has to capture this for that. I need QApplication and QPointer includes. The guard returns false rather than true: the commit is still refused, and the reach tree keeps the current reach.

One edge case is the test where Apply follows an earlier refusal. Unless the queued reset has run, Apply would hit refused_ and say nothing. A real user's next click always comes after the event loop turns, so the test should process events before clicking Apply. Then it still expects a second message. It also matters that Cancel's confirm question counts as its own message, so Cancel ends with two shown and the close box with one.

The tests should pin down four things. Return on "4,500" in the length box shows exactly one message, with the text about 4.5 or 4500, even when a FocusOut is sent as the dialog appears. The editor stays open and the working value stays 4000. A tree click with "-1" in the width box shows the minus-sign refusal once, keeps reach 101 current, and returns the focus to the box after events are processed. Cancel, answered Yes, and the close box both close the editor and leave the stored width at 2.5.